The Settings menu of the configurator (txrcfg2) used to answer "not built yet" for AKAs, Limits, Mailer / Mailbox and the other entries. Now that these dialogs exist, nothing checks them as a sysop would use them at a real terminal. The tmux tests should prove a few behaviours. Limits keeps only the low 16 bits of a number that is too large, and cancelling leaves tavrix.ini untouched. A chosen mailer (TMail Binkleymode) is saved and is selected again on the next start. The AKA memo drops addresses that have no zone. Test Routing still gives an answer when there is no routing file.

Today the fixture holds a single `TTmuxSession` by value, built once with the name "txrcfg2". `Start()` copies the binary into the program home and launches it from "/". `Quit()` sends M-x and waits for the program to end. The only test opens the window mode, looks at a menu and quits. That works while every test starts the program once. One of the checks I want needs a second start in the same test: TMail Binkleymode has to be saved on the first run and shown as selected on the next.

So each `Start()` should get a session of its own. I'll make `tmux_` a `std::unique_ptr<TTmuxSession>` and create it inside `Start()`, which needs `<memory>`. The existing test then changes from `tmux_.` to `tmux_->`. I could instead teach the session class to restart itself. A fresh object per start is simpler, though, and does not depend on how that class tidies up after the program ends. Earlier in the test, `Quit()` has already waited for the end, so the old session is gone before the new one replaces it.

Every dialog test starts the same way: open a menu with a tmux key such as "M-s", wait for the entry, press its hot key, then wait for text that only the dialog's window shows. I'll wrap that in one helper on the fixture that returns bool, so each test can `ASSERT_TRUE` it and print the screen when it fails.

Cancelling needs care. After Escape, reading tavrix.ini straight away would race the program. The test should first wait until the dialog text has gone. For that I'm adding a wait-until-gone poll to `TTmuxSession`, which checks the pane up to 200 times, 50 ms apart. The cancel test saves the whole of tavrix.ini before starting and compares it exactly after Escape, so any stray write fails the test.

The Limits test tabs three times to reach the field and types 70000. After saving and quitting it expects MaxTime=4464, which is 70000 modulo 65536, so it pins down the low-16-bit truncation. The mailer test moves down six times to TMail Binkleymode, saves and checks MAILER=TMail_Binkleymode. On the second start it looks for "(•) TMail Binkleymode"; the bullet is written as UTF-8 bytes because that is how the pane returns it. The test then cancels, waits for the dialog to close and quits cleanly.

The AKA test clears the first memo line with ten Deletes and types 240/5, which has no zone, then 2:240/100 on the next line. After saving it expects MainAka=2:240/100 and no trace of 240/5 anywhere in the file. The routing test first asserts that txrroute.cfg does not exist, so it really covers the missing-file case. It then opens Test Routing from M-a, enters 2:240/5 and expects "Route Netmail fuer 2:240/5" with "ueber  2:240/5" on screen, which means the netmail goes straight to that node. All but the routing test rely on the menu wiring that turns the Settings commands into real dialogs, so this file only checks what they do. I still need to confirm the exact field order in Limits and the number of radio items in the mailer list against the dialog code, because the key sequences depend on them.